In the drop-down combo box, the arrow keys in an open list only move the highlight. The field text stays the same and the parent hears nothing until Enter or F4 closes the list. Win32 behaves differently: each arrow in the open list changes the selection, updates the field and sends CBN_SELCHANGE right away. Closing with Enter keeps that selection and so does Escape, with Escape reported as a cancel. Apps such as the editor's style list should be able to preview each item as the user arrows through it, and Escape should close the list without reverting the selection on its own.

Today, when the list is dropped, stepSelection sets LB_SETCURSEL on the inner list and then returns early. The choice is deferred until the list closes, and reportChoice runs then, so Enter yields CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in a row. Escape closes the list with no change, because selBeforeDrop still holds the pre-drop index. That is the cause of the mismatch with Win32: selection changes in the open list are held back instead of being reported as they happen.

My fix is in the dropped branch of stepSelection. I set selBeforeDrop to the new index, call textFromSelection so the field shows it, notify CBN_SELCHANGE, and return. Because selBeforeDrop now tracks the live choice, both ways of closing keep it without any special case. Enter sends only CBN_SELENDOK and CBN_CLOSEUP. Escape sends CBN_SELENDCANCEL and CBN_CLOSEUP and leaves the arrowed-to item in place. I could have kept the old deferral and only updated the field text, but then the parent would not hear CBN_SELCHANGE and could not preview. Keeping the control dumb is closer to Win32, and a parent that wants Escape to undo can remember the selection at CBN_DROPDOWN. I'll comment selBeforeDrop as "what closing without a choice keeps" and tighten the toggleDropDown comment.

The editor's style list relies on the old behaviour, so it has to change too. It should remember the selection at CBN_DROPDOWN and put it back at CBN_SELENDCANCEL, including the no-style case of -1, which means restoring the prompt and overlay 0. Its tests need the new notification sequences. In the combo tests I'll pin several things: Down in the open list updates the text and emits exactly CBN_SELCHANGE, and Enter then emits CBN_SELENDOK and CBN_CLOSEUP. Up followed by Escape should leave "cherry" with CBN_SELENDCANCEL and CBN_CLOSEUP. In the closing-keys test, the commands have to be cleared before Down, after pumping the F4.